World images can only be PNG or BMP today. Any other file is refused as "neither a PNG nor a BMP image (the game reads only these)". Worlds should also be able to use JPEG, TGA and PCX images, decoded to the same pixels Allegro's image addon would give. The size must still be checked from the header before decoding, so an oversized claim is refused early. Cut, damaged or mislabelled files should still be refused, naming the file and giving a specific reason.

At present the header reader knows only two signatures. Anything that is neither PNG nor BMP gets one blanket refusal, so a text file saved as text.png fails with that message. When a PNG's compressed data runs out before the claimed size is filled, our own check reports "PNG image data shorter than its size". Adding more formats makes the blanket refusal wrong.

Not every format says what it is. TGA has no reliable magic, and PCX only weakly marks itself. So I plan to take the format from the content where the content tells, and fall back on the name's ending otherwise. A text file named text.png then goes to the PNG reader, which should report "PNG file without its signature". That is the wording the open_file test should expect, and the sheet must still be dropped afterwards. For decoding PNG I would rather trust libpng itself than keep a separate data-length check. A short stream then comes back as "damaged PNG file (Not enough image data)", with libpng's own text in the parentheses. The sheet test and the map loader test both need that new wording. The size claims must still be refused before decoding: wide.png at 4097x4096, and liar.bmp at 5000x5000. "PNG file cut short" stays as it is.

The tests should cover a set of made files of every kind: PNG palettes, tRNS and interlacing; baseline and progressive JPEG; BMP with RLE and masks; PCX planes; and TGA with RLE and colour maps. Pixels must match Allegro's addon wherever the addon can read the file. A map from each lossless format, named by extension, should produce the same map.